When a host restores many controls from the same stored data, such as a card host where every card carries the same custom back bitmap, each control decodes its picture separately. Identical bytes are parsed, checked and turned into pixels again and again, costing time and holding many copies of the same image in memory. Pictures restored from identical stored bitmap or icon bytes should end up sharing one decoded image. Any bytes that differ, even in one byte, must still be checked and decoded on their own, and the memory kept for this must stay small and bounded.

Today decodeContent dispatches on the stored bytes. Data starting with "BM" goes to bitmapContent, icon data goes through decodeIcon into a Content of kind PICTYPE_ICON, and stored metafiles go to metafileContent. Nothing is remembered between calls. So a host that restores dozens of controls from one stored form decodes the same card back once per control and holds one full pixel buffer per control. That is the waste I want gone.

I plan a small process-wide cache, keyed by the exact stored bytes. It is checked at the top of decodeContent, after the empty case, and filled only when decoding succeeded. For bitmaps that means when bitmapContent returns success. For icons it means after decodeIcon gives a non-null image. Keying on the whole QByteArray, compared for equality, rather than on a hash or a header means that bytes differing anywhere never find an entry, so damaged or altered data always reaches the full checks. Sharing is cheap because Content holds Qt images that are implicitly shared: handing out a copy shares pixels until something writes them. I still need to confirm that no picture path writes into those pixels. Otherwise a detach would quietly undo the sharing, though it would not corrupt anything. Metafiles stay out, and keep() ignores any kind other than PICTYPE_BITMAP and PICTYPE_ICON. Caching the decoded result seems better than caching higher up in the controls, because every picture load benefits and only one place needs to know.

Bounds matter because the cache lives for the whole process. The cost of an entry is its stored bytes plus width times height times sizeof(QRgb). There are at most 8 entries and at most 2 MB in total, and any single entry costing more than a quarter of that is never kept. Eviction removes the oldest first. A hit rotates its entry to the back, so the order is least recently used. A std::vector with a linear search is fine at eight entries. A std::mutex guards it, since pictures may load on more than one thread. The lookup compares whole arrays, but QByteArray equality checks the sizes first, so a miss costs little.

One edge case: an entry that would not fit even after evicting everything is refused early by the per-entry limit. So the while loop only runs while entries remain and one of the limits is exceeded. Another: a failed decode must never be stored, and the error code must still come back unchanged.

A test should load the same stored bitmap twice and check that both pictures have equal pixels and the same scan-line address, and that saving gives the original bytes back. It should alter one byte and check each result. A valid colour change must decode on its own with new pixels. An index beyond the colour table and a damaged info-header size must still fail with CTL_E_INVALIDPICTURE. After many other pictures, the first one must be decoded afresh. A large 512 by 512 bitmap must never be shared.